Importing a CSV only takes the fast path, where non-unique indexes are rebuilt once after all rows are in, when the user asks to replace the table's rows. Appending to a table that is already empty pays the per-row index cost for no reason. Empty tables should get the same fast path either way. Also, when SQLite refuses to bind a value, the import carries on silently. That refusal should surface as an import error instead.

Today `importCsv` handles this inline. Only with `replace` does it delete the rows, find the table's non-unique indexes through `sqlite_master` and `pragma_index_list`, drop them, and run their saved `CREATE` statements after the writer is reset. A plain import into an empty table never gets this. `bindValue` discards the return codes of the `sqlite3_bind_*` calls, so a failed bind leaves the previous or null value in place and nobody hears about it. The writer is also handed a name already quoted by the Qt driver.

I want this preparation out of `TableTransfer` and beside `CsvRowWriter`, as a class that lives inside the import's transaction. Its constructor decides on bulk mode when `replace` is set, or when `SELECT 1 ... LIMIT 1` finds no row. In bulk mode it deletes, drops the non-unique indexes and probably also clears what SQLite keeps beside the table. It keeps unique indexes, so a refused row is still named by its line. It also shrinks the page cache to `fillCacheSize`, remembering the connection's own value. `finish()` rebuilds the indexes, and the destructor puts the cache size back even if the import throws. A rollback undoes the drops, so failure needs no index cleanup. Both classes now take the bare table name and quote it with `sqlite::quoteIdentifier`. `bindValue` returns its code, and `checked()` keeps the first refusal for `insert()` to report.

Tests should pin down several things. An import without `replace` into an empty table ends with the same indexes as before. A non-empty table is left untouched. A unique-index violation still names its line. A refused bind fails the import. The cache size is restored afterwards.